The RINEX engine tests cover the end time for observation epochs, but nothing checks what happens to ephemerides logged after the end time. The navigation file should still carry every valid ephemeris in the log, even those behind the end time, and leave out a damaged one. A GLONASS ephemeris that only appears after the end time should not produce a GLONASS file. Also, the binary block-log builders live privately in this test file, so other test files cannot build block logs without copying them. They should be shared.

The engine's header scan stops taking epochs once it reaches the end time. The navigation output depends on what gets collected across the whole log, though, and no test covers how the two interact. A later refactor could easily make the scan stop outright at the end time. The navigation file would then quietly lose the ephemerides behind it, and no existing test would notice. I want a test that pins the current behaviour down.

I plan to build a framed log in this order: a GPS ephemeris for PRN 4 at the start of the day, ten seconds of one-hertz observations from OneHertzLog, a GPS ephemeris for PRN 5 at 5.5 s, and a PRN 8 ephemeris at 6.5 s with one CRC digit flipped. After those come a GLONASS ephemeris at 7.5 s and a GPS ephemeris for PRN 6 at 8.5 s. The end time is set 2.5 s into the day, in the same week-plus-scaled-seconds form that params.end already uses. The test checks four things: the conversion completes, exactly three epochs reach the observation file, the GPS navigation file holds records for PRNs 4, 5 and 6 in that order with no 8, and no GLONASS navigation file exists.

To find the record starts, I take the lines of site0360.10N whose first three columns are a space, a digit from 1 to 9, and a space. Those are the single-digit PRN fields at the start of each record. Continuation lines and header lines don't fit that shape, so the expected vector is simply " 4", " 5", " 6". Including the damaged frame makes sure the count proves a bad CRC is rejected, not just that everything gets copied through. The GLONASS case shows where the line falls: the GLONASS ephemeris comes after the end time and the scan does not pick it up, so there is no .10G file. I'll add a comment in the test saying so, so no reader takes it for a bug the test is tolerating.

The second need is sharing the block-log helpers. Block wraps a payload with the 0x02 0x99 0x66 sync bytes, id, little-endian length and XOR checksum. LeapSecondBlock, MeasurementBlock and FloatPositionBlock all build on it. These sit inside this test file now, and other test files need the same logs. Copying them would let the layouts drift apart, so I'll move them into a fixture header beside RinexTestLog.h and RecordingRinexReporter.h. Once they are out of this file, the names need a prefix that marks them as the block format, so they won't be confused with the framed builders like GpsEphemerisFrame. FloatPositionBlock becomes a position block in the shared header. It depends on PayloadBuilder, so the fixture header has to provide that or include it. I still need to check that.

The callers need renaming. ConvertsABlockLogWithTheSameEpochRuleInBothPasses builds eight measurement blocks 15 s apart for PRNs 3 and 9 after a leap-second block of 15. BlockLogAfter prepends a leap-second block and appends three measurement blocks a second apart. The two BlockLogPosition cases of the header-bounds suite pass a height of 3e38 and a good quarter-pi position. Every one of them must produce the same bytes as before, because those tests assert exact header text such as "     1.000" and "        0.0000".

For checking, the block tests must pass unchanged after the move, since that shows the shared builders are byte-identical. The new test fails if the navigation pass ever stops at the end time, if a damaged frame gets through, or if a GLONASS file appears from data past the end.